The yamux session core keeps two executors, an I/O executor and a strand layered on it. The constructor takes both, and an empty strand argument means "make a new strand on io". The header comment also marks `closed` as the one member that may be touched off the strand. This split model is hard to follow. It forces callers to pass two executors, and its waiting primitive is private to yamux. The session should run on a single executor, with every member touched only on the thread that runs it. It should also use the project's shared waiting facility, so that other code can use the same one.

Today `SessionCore` holds `io`, commented as the executor the strand runs on, and a separate `strand`. The constructor takes both, and an empty `strand` tells it to create a new strand on `io`. The header says every member is touched only on `strand`, with `closed` as the one exception. The gate, the events backlog, command room, out_ready, out_room and writer_done are all yamux-local `Notifier` objects from the yamux detail notifier header. The waiting mechanism is therefore tied to this mux and to the strand model.

I want the core to own a single `ex` and state the simpler invariant: every member is touched only on the thread that runs `ex`. I am not keeping the strand and dropping only the raw `io`. The whole point is to stop serializing through a strand and to state the single-thread threading model directly. I am also replacing each `Notifier` with `velmor_tunnel::detail::WaitList`, brought in with a using-declaration, so the waiting primitive sits at project level next to `byte_stream.hpp` and `error.hpp`. I add a local `asio` namespace alias in this namespace so the header no longer depends on picking one up from elsewhere. The members keep their names and roles: `gate`, `events`, `command_room`, `out_ready`, `out_room`, `writer_done`. The counters `drivers`, `pending_commands` and `control_bytes` are unchanged, so the rest of the logic should carry over if `WaitList` offers the operations `Notifier` did. I still need to check that its notify and wait API matches, and update the call sites in the implementation file.

The exception for `closed` disappears from the header comment. I need to check whether `closed` is still read from another thread, for example from the Session handle's destructor or from `is_closed()`. If it is, it must stay atomic, or the new invariant is wrong. `keep_alive_timer` has to be built from `ex` instead of from the strand. Every `post` or `dispatch` onto `strand`, and every `bind_executor(strand, …)`, has to change to `ex`. The Session factory and any other callers that pass two executors must now pass one. They must also make sure that what they pass is effectively single-threaded, since nothing here adds a strand any more.

Tests should construct a session with one executor on a single-threaded io_context and cover the main paths. These are open and accept, the keep-alive ping, the backpressure that makes the reader wait on `out_room`, the writer draining on close, and `abandon()`. Each must still complete without hangs now that the primitive is a `WaitList`.